The build breaks because more than one place declares its own float constant named `Pi`, and the names collide once the files are compiled together. I want both the slot-motion test and the lane-panel code to build cleanly again, with the same angle values and the same test expectations as before.

The slot-motion test declares `constexpr float Pi = std::numbers::pi_v<float>` in an anonymous namespace. It uses that constant to check that `slot.Rotation.z` eases to a quarter turn and that the spin stays below three-quarters of a turn. The lane-panel code declares its own namespace-scope `Pi` with the same definition for its panel turns. When these end up in one scope, probably through a combined translation unit or a project-wide `Pi` elsewhere, the two declarations clash. Which of those it is still needs a look.

I fix each side in a different way. The lane-panel table only needs pi three times, so I drop its local constant and write `std::numbers::pi_v<float>` inline. The test uses pi inside arithmetic in its assertions, so I keep a local constant there and give it a name that cannot collide. Neither change alters any value. The expectations stay the same, including the `EXPECT_GE(previous, 4.7f)` bound, so no new test is needed, and a clean build is the check.